When the adjust-tariff window shows its point-tariff report, the text starts with the head of the estimated case ("RESULTS FROM KWENTRA" and so on) before the tariff itself. Only the point-tariff text should be shown and copied, so that the report holds just the tariff.

Right now FrmAdjustTariff::ShowReport builds a ReportState holding the current estimation and hands PointTariffReport to RunReport. That function runs the report inside the general frame, so ReportHead goes first and the tariff text follows. This window adjusts a single point tariff, so the head of the estimated case only adds noise. I'll stop going through RunReport here. Instead I fill a session::ReportText by calling PrintPointTariff directly, keeping it under the BusyCursor. Then I build the ReportOutcome myself with the text, ShowSpreadsheet and Ok set, so ReportHost still shows it the same way it does now. Asking RunReport to leave out the head would be wider than this window needs.

In the GUI test I'll swap the startsWith check on the head for an exact match against PrintPointTariff's output for the same result and "NOK". The existing checks on the customer and term rows stay as they are. The report test "RunsInTheReportFrameAfterTheHead" no longer covers this window's path, so I'll drop it and update the file's comment to match.